In the settings dialog, switching surveillance off on its page closes the surveillance window right away. If the dialog is then cancelled, or closed with OK from a page that does not store that switch, the window stays closed even though the configuration still has surveillance on. The window should come back to match the stored setting.

When the surveillance switch is turned off on the page, the host window closes at once. When the page is released, TSurveillancePage::release only handles one direction. If a window is open but the configuration has surveillance off, it calls setSurveillanceEnabled(false). Nothing covers the reverse. After a cancel, or after OK from the Common page (which probably does not store the switch), config->surveillance() is still true but no window exists. I add the mirror check in release(): if there is no surveillance window and the configuration says surveillance is on, call setSurveillanceEnabled(true), before freePanels(). Putting this in release() keeps the fix on the one path every way of ending the dialog goes through. Handling cancel and each OK case separately would miss some of them.

The test repeats the existing switching scenario for both endings. It opens the dialog, switches surveillance off on its page and checks that host.surveillance is null. It then either cancels, or moves to the Common page and presses OK. Afterwards it asserts that the configuration is still on and that the window exists and is visible.